When the program opens the upload queue, any journal lines the queue reading set aside are reported at that point. That point comes before the run log begins, so the note never reaches the run log. It should appear in the run log once, on the first queue pass, with the count and the set-aside path.

Today OpenProgramUploadQueue logs "upload queue set aside" with SetAsideCount() and SetAsidePath() right after opening the queue. Per the intent, this happens before the run log exists, so the message is lost. The queue keeps these values after loading. So the fix is to move the report to the first place that runs after logging starts, which is CClipPipeline::ResumePass. There the pipeline can read m_queue.SetAsideCount() and m_queue.SetAsidePath() itself. I add a plain bool, m_bSetAsideTold. It does not need to be atomic, because only the passes touch it and they run one at a time. It gets set on the first pass whether or not anything was set aside, so the message appears at most once.

Edge cases: the check sits after the early return for Held(). A held pipeline therefore defers the report until a pass actually runs. It also runs before the Readable()/Load() branch, so an unreadable queue still reports whatever count it holds. I remove the old log lines from the opener so the report is not duplicated.

A test should confirm the line is logged once across several passes and not at all when nothing was set aside.